The offscreen browser window draws each page frame through an OpenGL surface. The renderer already redraws only the changed part of the page, but the whole window is still pushed to the screen every frame. With software OpenGL under X11 that means a full window image goes to the X server on every update, even for a blinking caret. Only the changed area should reach the screen where the driver allows it, falling back to full frames elsewhere. Exposes and resizes must still show a complete, correct picture.

Right now `OsrSurface` derives from `QOpenGLWindow` in `PartialUpdateBlit` mode and forwards `initializeGL` and `paintGL` to `OsrWindowQt`. `PaintGL` merges `pendingDirty_` into an area when it is uploading and `fullRedraw_` is not set, and `renderer_.Render` scissors its drawing to that area. That saves rasterising pixels, but `QOpenGLWindow` still presents the whole window afterwards. Under software OpenGL on X, that full present is a complete image sent to the server every frame, so most of the partial-draw saving disappears at the last step.

I can't make `QOpenGLWindow` present a sub-rectangle, so I'll drop it and use a plain `QWindow` with `OpenGLSurface`, holding its own `QOpenGLContext`. For the present step, GLX offers `GLX_MESA_copy_sub_buffer`, which copies a rectangle of the back buffer to the window without swapping. Since the back buffer is never swapped, it keeps the previous frame, and drawing only the dirty area there is correct. Where the extension is missing (another platform, or a GLX driver without it), I call `swapBuffers`. After a swap the back buffer's contents can't be trusted, so `PaintGL` must then ask for a full draw. That is why the partial area is used only when `presentsPartially()` is true.

To find the extension, I can't just call `getProcAddress("glXCopySubBufferMESA")`, because every glX name resolves to something. I have to check the extension string from `glXQueryExtensionsString` against the X display taken from the `QX11Application` native interface, and do so only when the context has a `QGLXContext` interface. I query screen 0, since one driver serves the whole display. The copy call uses GLX coordinates with a bottom-left origin. The rectangle is in device pixels with a top-left origin, so I flip y with `height - y - h`, after clipping the area to the window's device-pixel size. A null area means "everything". I call `glFlush` before the copy so the drawing has landed.

`PaintGL` now needs to tell the surface what it actually drew. The renderer decides for itself whether drawing stays inside the area; for example, a spun page is redrawn in full. So `Render` should return whether it stayed partial, and `PaintGL` returns the area only in that case, otherwise a null rect. When the renderer isn't initialised it returns false, which yields a full copy; that is harmless.

I need to replace some things `QOpenGLWindow` did for me. It created the context lazily and ran `initializeGL` once, so my paint routine creates the context on first use, detects the extension, then calls `InitializeGL`. It repainted on update requests, so `UpdateRequest` now paints and `update()` maps to `requestUpdate()`. The owner probably still calls `context()`, `makeCurrent()` and `doneCurrent()` on the surface, so I keep those. An expose may mean the window lost its contents, so it sets the owner's `fullRedraw_` before painting. A resize probably no longer guarantees a repaint, so `resizeEvent` calls `RequestDraw()`. Painting is skipped while the window isn't exposed or the context fails.

For testing, the pieces worth pinning down are:
- the y-flipped, clipped rectangle passed to the copy for a few areas and device pixel ratios;
- a null area giving the full window;
- full draws whenever the extension is absent;
- an expose forcing a full redraw;
- a resize producing a complete frame.

A manual check on X11 with software Mesa should show correct output after overlapping windows and after spinning the page.